The input-box tests repeat themselves. One test types a name and presses Enter. A second opens the box again to check backspace, Escape and that the box reopens empty. Both set up the same box and walk through the same keys, so the file is longer than it needs to be. The test callbacks are also plain free functions, and nothing ties them to the callback types the boxes accept. I want the tests to cover the same behaviour in fewer tests, with a short note on what each one pins down, and with callbacks that are checked against what the boxes expect.

Today `Receive`, `Confirm` and `Keep` are ordinary functions that write to globals. `TypedTextIsHandedToTheCallbackOnEnter` types S, L, O, T, blank, 1, F1 and Return, then expects "SLOT 1" in `received` and in `Last_Text()`, and expects the menu to have no child. `BackspaceRemovesOnlyWhatWasTyped` starts with a backspace and types Q, Z, a backspace and 0, expecting "Q0". It then presses Escape, expects `received` to stay empty and the child to be gone, and finally reopens the box and expects `Typed()` to be "".

I want one session that covers both. A leading backspace on an empty line shows that backspace cannot eat past the start. A stray Q followed by a backspace shows that it removes the last typed character. F1 at the end shows that keys other than letters, digits and the blank are ignored. `Typed()` must then read "SLOT 1". Escape must leave `received` empty and close the box. Reopening must show an empty line. Typing "SLOT 1" again and pressing Return must hand it to the callback, set `Last_Text()` and close the box. This reads as one story, and a comment above the test says what it pins down.

For the callbacks I declare them as constexpr lambdas of type `TextCallback` and `BoxAction`. Then a signature that drifts from what `Show` takes fails where the callback is declared, not at some call site. Captureless lambdas convert to the function pointer, so the boxes see no difference. `Keep` gets the same treatment.

One edge case: the merged test relies on `received` being empty before Escape. It used to rely on this too, so the fixture probably resets it, but I should confirm that. I also need to confirm that `Typed()` and `Last_Text()` still behave as the old assertions expect. The neighbouring font, polling, exploration and rebuild-list tests probably deserve the same merging, so I will go through them with the same aim: keep the assertions that matter and drop the duplicated setup.